Equality and inequality between two strings are checked without copying either side, but that check is written out inline in the binary evaluator, apart from the scalar helpers. The in-place comparison should live in one shared place and give the same true/false results, with no copies made.

Today evaluate_binary handles EqualEqual and NotEqual itself. It peeks the left operand with peek_operand, and only if that is a string does it peek the right. When both are strings it compares their text, flips the result for NotEqual, and returns a boolean without copying either value. Anything else (a null peek, a non-string side) falls through to evaluate_operand on both sides. That logic sits apart from the Scalar-returning helpers the arithmetic path uses, such as scalar_unary, so the string case has its own copy of the rules.

I am moving it behind scalar_string_equality, which returns a Scalar, and using its value only when ok(). The comment now says this in-place comparison is for nodes where the arithmetic path was not tried. I am probably also keeping the assignment path from trying a unary expression twice, since it already gave up on it once. Tests should cover == and != on string variables and literals, a string against a number falling through to full evaluation, and a left side that cannot be peeked.